The `import` command refuses any file that `export --json` writes and tells the user to use the CSV from `export --csv` instead. That means the JSON lines a user exports, or edits in another program, cannot be read back. `import` should accept those JSON lines as well as CSV, members and their events alike. Malformed lines should be refused with a clear message.

Right now `RunImport` reads the file as UTF-8. If the trimmed text starts with `{`, it throws a `CommandError` with `ExitStatus::Refused`, saying the file is JSON and that import reads only CSV. Otherwise it passes the text to `ReadCsv`. The rest of the import works on a vector of `CsvRow`. So the cheapest fix is to turn JSON lines into that same row shape rather than build a second import path. I'll add a `RowsOfJsonLines` in a new JsonLines header, and keep the leading-`{` test to choose between it and `ReadCsv`. Validation, member counting and event handling after parsing then stay shared between the two formats.

Errors in the JSON reader are probably best thrown as `KeloError`, so the existing catch reports them the same way as CSV errors. The tests need to pin down several things:
- a line that stops partway gives a byte offset;
- a line that is an array rather than an object is refused;
- an array used where a column's text belongs is refused;
- a member's events field that is not a list is refused;
- blank lines are skipped while line numbers still count them.

The tests also need round trips through `--json`. These should yield the same members and events as CSV, including an unknown birth hour, and the import should report its counts the same way.